The saved-layouts window in printFm7 decides whether to stay silent by checking if the error text is empty. A store held by another program during a refresh is meant to pass quietly, but any failure that happens to leave no message also passes quietly. The delete button also asks for confirmation when no row is current. The window should stay quiet only for the held-store refresh, report every real failure, and not offer to delete when nothing is selected.

Today `LayoutStore::reload` returns a bool. A held store on a `FailAtOnce` refresh is signalled only by leaving `*error` empty. `openFor` and `Command3_Click` both test `error.isEmpty()` to choose silence, so "held, say nothing" and "failed, but with no text" look the same. I want reload to return three outcomes: Read, Held and Failed. Then `openFor` can switch on them: break on Read, return false quietly on Held, and show the message box then return false on Failed. The error text stops carrying meaning. `storeUnlessSaved` already treats anything but Read as failure, and the test compares against Read.

In `Command3_Click` the guard checks `layoutCount() == 0`. That still lets the confirmation appear when there are rows but none is current, and then `deletePair` gets whatever `currentPosition()` returns. I'll read the position first and return before the dialog when it is 0. The comment says there is no current row without rows, so this check also covers the empty case. The declaration of `deletePair` now says that a position which is no held row deletes nothing and sets `*error`. With that, every false from it carries a reason, so I can show the message whenever `deleted` is false instead of only when the text is non-empty.

Tests should pin down four things. A `FailAtOnce` reload against a held store yields Held with no dialog. A real read failure yields Failed and shows its message. Delete with no current row asks nothing. A refused or out-of-range delete always reports its reason.